The tunnel test fixture and the library-file test fixture each carry their own copy of the same setup. Each one sets up a bell stream and the status line and tears them down again. Each also has an events() helper that formats message boxes, status lines and bell counts. On top of that, two tunnel test files each hold a near-identical fault sweep that fails every file operation in turn. I want one shared definition of the event and bell recording, and one sweep available to every tunnel test. That way a fix or tightening in one place applies everywhere, and the copies can no longer drift apart.

Today TunnelTest derives from testing_support::RecordingTest. Its member initializer opens a bell stream with std::tmpfile, and SetUp hands it to libfile::setBellStream and turns on the status line. TearDown detaches the bell stream and closes the file. The fixture also has events(), which checks each message box for MB_OK | MB_ICONEXCLAMATION and the application title. It turns each event into "box: …" or "status: …" and then adds the bell count since the last call. The LibraryFile fixture has the same code almost word for word. The only difference is that the tunnel copy also checks that the call was MessageBoxA. Drift like that is exactly what I want to stop.

I move all of that into a shared testing_support::BellRecordingTest, declared in tests/support/ProjectTest.h. TunnelTest and LibraryFile then derive from it. TunnelTest's SetUp shrinks to calling the base and creating the HARNDB folder. The m_bells and m_bellsSeen members go away with the helper. Tests that use events() or the Events alias should keep compiling through inheritance. I still need to confirm that the shared version keeps the MessageBoxA check, or decide on purpose whether it belongs there.

The sweep is the second duplication. TvFaults has one that returns int and has a `strict` flag. The bolt and drain tests have one that returns bool and insists the step fails in more than five runs. Both hand-roll the same loop over the five FileOp kinds, every nth operation up to count plus one, once or from then on. I lift a single version into TunnelTest. It drives a shared testing_support::forEachFault from tests/support/FaultSweep.h and gets an arm callback and a Fault whose text() names the case. The sweep runs `prepare` and `step` once with no fault to capture before and after. Then, for each fault, it resets FailureLog, re-prepares and checks the old file is back, arms the fault and runs the step. It checks the target is byte-for-byte the old or the new file, and checks the HARNDB listing still matches the names from before, so no temporary file is left behind. When `strict` is set, it also checks that a result of 0 coincides with the new file. It returns a Swept struct with before, after, runs and failed. That lets each caller add its own expectations, such as the bolt/drain requirement that the file changes and that enough runs fail, without the shared sweep knowing about them. Returning data rather than taking more flags keeps the shared code small.

There is a subtle difference from the old code. Inside the helper the baseline check has to be EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value and gtest's ASSERT macros only work in void functions. A broken baseline therefore no longer stops the sweep early; it keeps going and reports more failures. Since every check still reports, that is acceptable. The sweep also requires more than 10 runs, so a step that barely touches files is flagged.

Elsewhere, TvFaults reduces to an empty subclass. The bolt and drain file wraps its bool step as 0 or 1 in a sweepStrict helper, and it drops the includes and using-declarations it no longer needs. The bolt/drain header comment now notes that packing under faults is swept once, for the tunnel file in TunDbsTest, because the three files share the packing. I need to check that TunDbsTest really covers that.

For testing, the existing tunnel, bolt, drain and library-file suites should pass unchanged. Each sweep should still report the same fault cases, now labelled by fault.text(). The library-file events() output should be identical to before.